Type-ahead on the play list cannot reach names that contain a space. Typing "d e" to find "d e.wav" pauses the music at the space and stops the search at "d". While a name is being typed, Space should continue the name and playback should go on. After a pause in typing, Space should pause or play as it does now. Arrow keys should then move on from the row that was typed to.

Today touche_liste maps Space to PauseLecture, or to Ignorer when the key auto-repeats, without regard to what came before. So a space never reaches VueListe::keyboardSearch. That method keeps the typed text in saisie_ and restarts it once depuis_ is older than QApplication::keyboardInputInterval(). I plan to pull that test out into a const saisie_en_cours() on VueListe and use it in keyboardSearch too, so both places share one definition of "a name is being typed". touche_liste gets a `saisie` flag that defaults to false, which keeps existing callers unchanged. When the flag is set and the key is a non-repeated Space, it returns a new Tapee value. TForm1::touche_liste passes the flag when list_lecture is a VueListe and sends k->text() to keyboardSearch for Tapee. I could have let Qt's own type-ahead take the space, but our key handling intercepts Space before that can happen, so the decision belongs in touche_liste.

Held-down Space should stay ignored. That is why a repeated Space is never treated as typing. The test types "d", then a space, then "f", and checks that the current row follows the matches and that nothing pauses along the way. It then waits past the interval and checks that Space pauses again. Last, it types "a", presses Down and expects the row just after the typed one.